Tests and the benchmark that run in parallel processes sometimes collide on their scratch folder in the temp directory. Two processes can pick the same folder name, and one then deletes the other's files, which makes runs flaky. Each process needs a temp folder that no other process can also choose.

Right now the fixtures and the benchmark pick their scratch folder with getNonexistentChildFile on the temp directory. That call only checks the disk for a name that does not exist yet. Two processes that start at the same moment can both see the same free name, both use it, and the first TearDown's deleteRecursively wipes the other's files. The loop-files fixture also calls createDirectory in SetUp, after the name was chosen, so there is a gap between choosing and creating.

I'll build the name from the prefix, getpid(), and a fresh juce::Uuid, and create the directory right away. The name then no longer depends on what happens to be on disk. I'll put this in a shared test-helper header so the fixtures can call it, which means that header needs unistd.h. The benchmark has its own copy of the same naming. Because the helper already creates the folder, the fixture's SetUp should only assert isDirectory. A test should check that two calls with the same prefix give different, existing folders.